In the Jobs list, a row tinted to show its due status, such as "due soon", loses that colour as soon as it is selected, because the selection highlight paints over it. The row a user has just signed out, edited or added is the one left selected, so the status he most wants to check is hidden. A selected tinted row should keep its status colour and still look clearly selected.

The list uses PlanTintDelegate, a QStyledItemDelegate. Per-row status is kept under StatusRole and read through statusAt, and the delegate also answers tooltips through helpEvent. Painting is left entirely to the base delegate. When the item is selected, the style draws its highlight background in place of the tint brush, so a due or overdue job that is selected looks the same as any other selected row.

I am adding a paint override. When the state lacks State_Selected, or the status is DueStatus::NotDue, it defers to the base class unchanged, so ordinary rows still get the normal highlight. Otherwise it copies the option, clears State_Selected so the tint is drawn, and then draws a frame of fixed width (kFrame = 2) in the active Highlight colour. The top and bottom edges go on every cell. The left edge goes only on column 0, and the right edge only on the last column, found from columnCount(index.parent()). Together these form one rectangle around the whole row rather than a box around each cell. I use the Active palette group so the frame stays visible when the list loses focus. I prefer a frame to blending the tint with the highlight colour, which would muddy the status colours.

The test should sign out a calendar job that falls due again within DueSoonDays, leave its row selected in ListView1, and sample the pixel at the top edge of a cell. That pixel should be the highlight colour, while the area behind the text should still show the due-soon tint. The test moves today, so cleanup has to restore it.